Subtitle times are held as 32-bit millisecond counts, so any clock past roughly 596 hours is rejected when a file is read or a time is typed. That cap comes from the integer width, not from the timing table, which can hold much larger values. The clock readers should accept and return any time within the table's own limit, in either sign, including clocks with ten hour digits. They should still refuse anything beyond that limit. Formats bounded to one day must keep refusing out-of-range times and must never wrap a large value into range.

Today every reader in this file returns std::int32_t. ReadOpenClock and the general path of ReadFileClock already add up the fields in std::int64_t, but then reject anything outside the int32 limits. ReadOpenClock throws ConversionError for such input, and ReadFileClock returns 0 with ok left false. Both also cap the hour field at 9 digits. The real bound should be the table's maximum time, and the 32-bit width is the only reason these checks exist. So I'll switch the signatures to the wider TimeValue type. The range checks become symmetric against -kMaxTimeValue and kMaxTimeValue, which replaces the lopsided int32 minimum and maximum, and the final static_casts go away.

The hour-digit cap needs a name, because ReadOpenClock's per-field count and ReadFileClock's `first` check must agree. I'll add kMaxHourDigits = 10. Ten digits are enough to write every hour up to kMaxTimeValue. They are also few enough that ten nines of hours times 3600000, plus minutes, seconds and fraction, stays far inside 64 bits. The accumulation in int64 therefore cannot overflow before the range check runs. I could drop the digit cap and rely on the value check alone, but then a long run of hour digits would overflow during parsing. A fixed digit cap keeps that arithmetic simple to reason about.

The fast path of ReadFileClock reads only one or two hour digits, so its result was always small. It can now return the int64 expression directly, without narrowing.

FormatSubRipClock and FormatHundredthsClock are a different case. Their formats stop at one day, and their arithmetic is plain int. They keep that arithmetic, but the kMillisecondsPerDay check has to run on the full TimeValue before anything narrows it. If the narrowing came first, a huge value could truncate into the 0..day range and be formatted as a wrong but plausible clock. So I'll check `time`, then cast to a local int `value`. FormatFrames only changes its parameter type. It relies on std::to_chars fitting a wider number into kMaxTimeText, which presumably was sized for the new limit, but I should confirm that. ReadFramesTyped returns whatever StrToInt gives back, so StrToInt's width and its overflow behaviour still need a look. Otherwise typed frame counts would stay capped at 32 bits.

Outside this file, callers must move along with it. The WebVTT-style scanner has a hard-coded 596-hour ceiling, and the tenths format has its own 32-bit checks in Tenths and CanWrite. Both need to use the table's limit instead. Anything that stores a returned time back into an int32 would silently truncate it, so I'll search for remaining std::int32_t time variables and casts.

For tests, the property test for ReadFileClock compares against a regex. That regex must accept 1 to 10 hour digits, and the generator should produce up to 11 digits so the rejection side is exercised. Expected success should be judged against ±kMaxTimeValue rather than INT32 bounds. It is also worth pinning down the exact boundary. A time of exactly ±kMaxTimeValue should be accepted and one millisecond beyond should be refused, in both the typed and file readers. The SubRip and hundredths formatters should throw TimeEncodeError for a value whose low 32 bits would fall inside a day.